The cue.txt listing tests still lean on a private store-test helper header while the other test files use the shared test-file helpers. That leaves two helper sets to maintain. The listing tests should use the shared helpers like the rest. While they are touched, they should be trimmed. The settings-variant table carries columns that never vary and repeats the same eight-line block in every row. The empty-queue case also checks the caption, which is not what it is about. The tests should say only what each case really exercises and keep the same behaviour covered.

The queue listing test includes storetestsupport.h and uses its fileBytes to read back the written cue.txt, which it compares with the CRLF-joined result of queueListingLines. The other test files in this round already include testfiles.h, so the listing test is probably one of the last users of the store-only helper. I want it on testfiles.h, reading the file back with readFile. Before I rely on that, I still need to check that readFile there returns the raw bytes the same way fileBytes did, with no newline translation. Otherwise the crlf comparison would change meaning without any test failing to show it. The write-failure check into a missing folder stays as it is.

The empty-queue case clears the rows, sets totalKB to 0, sets a caption and asserts that line 0 equals that caption. The real point of the case is the separator on line 5, " Total:  0    KB" on line 6 and the settings line on line 10. The caption has nothing to do with an empty table. It is probably pinned by the main listing test already, but I need to check that before I drop it here, so the caption stays covered somewhere. Once the assignment and its assertion go, the case only states what empty means for the table and the total.

In settingsVariants, both data rows pass an empty zip and freeKnown false. The zip and freeKnown columns are therefore parameters that never vary. The expected block repeats "Normal compression", "Include paths", the "/tmp/ - Error!" temp-drive line, "No Zips" and the rip-to folder in each row. Only the first line, the size description, actually differs; the file count reads "1 file" in both rows. The table's own comment also claims the block starts at line 13, while the comparison uses mid(14).

I'd rather not extend the table with real zip or free-space variations in this change, because that would add new coverage rather than tidy what exists. So the fixed conditions become part of the test body: clear zipText, reset tempFreeBytes, and keep pathsText as "Paths". A comment above the function states those conditions so nobody looks for them in the rows. Each row then carries only its size lines. The test appends the shared tail, indents every non-empty line with kIndent and still compares from mid(14). Blank lines stay unindented, as they were before.

What the tests must still pin down is that a "1 file" size with position 0 gives "1 Max file". A ".5M" size at position 1 with an estimate of 1.0 must still give ".5M size" and "1 file". An unknown free space must still print "Error!" on the temp-drive line. The written file must match the listing byte for byte with CRLF endings. Both rows should produce exactly the same expected lines as before.